The GUI dialog tests each declare file-local constants with the same generic names, such as the dialog title, control IDs and record message. When several test sources end up in one translation unit, these names clash and the build breaks. Every test constant name should be unique.

The migrate progress test declares kTitle inside an anonymous namespace in tsn::test::gui. It uses it both to construct the ProgressDialogTest base and as the title passed to ShowMigrateProgressDialog. The password, migrate setup and app settings tests each declare their own kTitle in the same namespace shape. The update download test declares kFileId, kStatusId, kButtonId, kBarId and kRecordMessage, which match names here. An anonymous namespace only isolates names per translation unit, so the collisions are probably showing up through a combined or unity-style build.

I could wrap each test in its own named namespace, but renaming the generic constants is smaller and keeps the test bodies unchanged. Here I rename kTitle to kProgressTitle in both places that use it. I keep kFileId, kStatusId and kButtonId in this file, because the download test takes the prefixed names instead. The string value stays the same, so WaitForWindow-style lookups still match. No test behaviour changes. The check is that the suite still compiles and passes.